The print preview offers a gray view mode, but pages still appear in full colour when it is on. The gray brightness and contrast settings therefore change nothing on screen either. Users who turn on gray preview should see each page converted to gray, adjusted by their brightness and contrast, and a tinted paper colour should stay tinted rather than going gray. This matters because the preview should show what a monochrome print will look like. Gray viewing must stay responsive at high zoom and while scrolling, and scrolled-in strips must match a fresh redraw.

Today `TPrintPreview::RenderPage` accepts a `gray` flag and ignores it. A comment says gray rendering comes with printer support, and the function just calls `page->Draw(painter, rect)`. Every caller, the on-screen sheet included, gets colour, so selecting `gsPreview` has no visible effect. Brightness and contrast have nothing to act on.

The obvious fix is to render the whole page into an image, convert it, and draw it. But at 500 % zoom the page rectangle is many times larger than the viewport, and a scroll only repaints a thin strip. A full-page bitmap per paint would be large and slow. So I convert only the part the painter lets through: I intersect `rect` with `painter.clipBoundingRect()` when there is clipping and align the result to whole pixels. If that part is empty I draw nothing. I size the bitmap at the device's pixel ratio so gray text stays as sharp as coloured text. I fill it with the paper colour and draw the metafile translated by the part's top-left. Then I pass the result to `MakeGray` with the paper colour as the key, so paper pixels keep their tint, and blit it back. This only works for a painter that just translates, as on screen, and I note that in the header comment.

Converting per clipped strip raises a consistency worry. Every strip has to come out exactly as a full repaint would, or scrolling leaves seams. Because the conversion is per pixel and the page is drawn at the same offset either way, the pixels should agree. I want a test to confirm that rather than assume it.

For the tests I need a page with several colours whose gray levels all differ, plus some text. `RecordColours` draws four bands and a line of text. Two helpers grab the viewport and compute the page's rectangle inside it. A `Grayed` helper applies `MakeGray` to a colour grab, keeping white, to give the expected image.

The main test runs at whole-page zoom and at 500 % scrolled. It grabs the colour view, then switches to gray and checks three things: exactly one sheet repaint, a page area equal to the converted colour grab, and the same again after changing brightness to 40 and then contrast to -60. At high zoom it scrolls by 13 pixels and compares the result with a full invalidate. Switching gray off must restore the original pixels. Changing brightness on a colour view must cause no sheet repaint at all. A second test sets paper colour 250, 240, 200 and checks two pixels. One lies between the bands and must keep the paper colour exactly. One lies in the first band: it must be neutral and equal the weighted sum (30·200 + 59·20 + 11·20)/100.

Scrolling deserves its own test, in colour at 500 %. I move by odd amounts in every direction, including one-pixel and negative steps. After each move the kept pixels must equal a fresh draw after `Invalidate`, and `OffScreenArea` must stay inside the visible part of the sheet. Finally a grab of the whole sheet must still draw what the view does not show: the last band near the bottom and the first band near the top, in their exact colours. This guards against the visible-only optimisations breaking off-screen rendering.